The IIR equalizer's mixing loop still checks every band for a gain glide on every sample, even long after the gains have settled. This is the common case, so it wastes time on a hot audio path. It should run faster while keeping every output sample bit-identical.

In CEffectEqualizerIIR::process, each sample walks all kBands bands and compares current against target. A band that differs steps by stepFactor. Only then is the sample mixed as coefficient[0..2] times low, mid and high. Once every band reaches its target, that inner walk does nothing, yet it still runs per sample. Because the mix reads coefficient from the object while writing samples, the compiler probably reloads the gains on every iteration too.

I will split the loop at the same index i. The first part runs while any band is still gliding, and each of its samples does exactly what it does today. The second part copies the three gains into locals and mixes the remaining samples without the checks. The split index carries over, so a glide that finishes partway through a buffer hands off cleanly. A count of zero skips both parts. A test should show that the output matches the old per-sample arithmetic bit for bit in three cases: a gain change that settles mid-buffer, a glide spanning several buffers, and steady state.